The preview purge deletes the PNG named by each index row whose model no longer exists. If a damaged or tampered row names the index file itself or one of SQLite's journal, WAL or shared-memory files beside it, in any letter case, the purge deletes that file. The purge should drop such rows but never delete those files.

PurgePreviews walks the index rows. For each row whose model file is gone, it checks only textrules::IsPlainFileName(pngName) before joining the name to the cache folder and calling platform::DeleteFile. That check keeps deletes inside the folder, but the index and SQLite's sibling files live in the same folder. So a row naming PreviewPNG.sqlite, or PreviewPNG.sqlite-wal, passes the check, and the purge deletes the database while it is still reading it. The clean command already guards against this with a private IsIndexFile helper.

Rather than copy that helper, I'll move it into the preview module as IsIndexFileName. It matches kIndexFileName exactly, or kIndexFileName followed by "-", comparing ASCII case-insensitively because the folder may sit on a case-ignoring file system. Then clean and the purge both call it. The row delete still runs, so a bad row is removed even though its file stays. A test should add rows naming the index and its journal, WAL and shm files in mixed case, run CLEARPNGFILE, and check that the index survives and the rows are gone. It should also check that lookalikes such as "PreviewPNG.sqlite.png" and "PreviewPNG.sqlitex" are still deleted.